`odefit search` prints and writes a chosen model without saying how much to trust it. If you feed it white noise, it still reports a model as confidently as it does for real Lorenz data. Its kept terms have no measure of how stable they are. It also gives no clear error when the time limit runs out before anything is scored.

Wanted:
- One-line warnings on stderr when the answer is doubtful, with the answer still printed and written.
- For each kept term, how often resampled series keep it, and a 95 % interval, shown in the printout and in the result JSON.
- A plain time-limit error that writes no file.

At present the search front end runs `SearchModels` and prints the chosen equations, then writes the result JSON. Nothing in that path asks whether the winner predicts the held-out data better than a model with no dynamics. So pure noise yields a "Chosen:" model that looks just like the Lorenz answer. In `SearchModels`, the only early exit for an empty result is `deadline.Stopped()`, which throws `Cancelled`. If the time limit is passed before any candidate is scored, the code goes on into `FinishSearch` with nothing to rank. That is the wrong place to discover it.

I'm putting the judgement in the library, not in the CLI, so every front end gives the same warnings. A new assessment step after `FitWinner` checks the winner's held-out predictions against a noise floor and a trivial baseline. It also adds the existing fit doubts and resamples the winner's selection to get an inclusion share per term. Intervals are set on the best model only when replicates exist. The result then carries `doubts` and `inclusion`. The JSON writer emits `inclusion` as one row per equation, with null for terms that were not computed (dropped ones are NaN), and `doubts` as an array of strings. For the empty, time-limited case, I throw a `TimeLimitError` that names the limit and suggests fewer windows, degrees or shapes. The CLI probably maps that to exit status 5, but I still need to check that mapping and confirm nothing is written.

In the CLI I print each doubt as one "odefit: warning:" line on stderr and still exit 0 with the answer. The per-term table gains columns headed "standard error   kept   95 % interval". Doubts are produced as single sentences, so a count of stderr newlines should equal the number of doubts. That breaks if a doubt text ever contains a newline, or if the CLI prints anything else to stderr on success. The test relies on exactly that.

On the clean Lorenz default run, the tests should pin down:
- The new header line appears.
- There is no warning on stderr.
- `doubts` is an empty array.
- `inclusion[2][3]` is 1.0 and `inclusion[2][0]` is null, which should be the x*y term and a dropped term in dz/dt if the ordering is as I expect.

Next to the usage errors, a Lorenz search with `--time-limit 0.000000001` should give status 5 and "passed before any candidate was scored". Afterwards the folder should hold only lorenz.csv and short.csv.

A new test generates 3000 Gaussian values as a three-column series and runs a restricted search with `--points 5 9 --degrees 2`. It expects the "no candidate predicts the held-out data clearly better" warning, a printed answer, and as many JSON doubts as stderr lines. The restriction keeps the run short.